Several CLI commands (backtest, demo, chart, and the period pair options) each carry their own copy of the code that parses a numeric option and checks its range. The copies drift in wording and behaviour. Number options should parse and report errors the same way everywhere, with one shared rule.

In the backtest command, threadCount reads the optional "--threads" text and falls back to backtestThreadCount() when it is absent. Otherwise it runs std::from_chars, requires the whole text to be consumed and the value to be at least 1, and throws a UsageError saying "--threads needs a whole number of at least 1, not '…'". The demo, chart and period helpers repeat the same pattern with their own bounds. I'm moving all of this into one templated Arguments::takeNumber(name, low, high). It returns nullopt when the option is absent, and each caller supplies its default with value_or. That keeps the fallback at the call site, though value_or evaluates its argument first, so backtestThreadCount() is called even when the option is given.

The message for a lower bound with no upper one is built by rangeText, which gives "a whole number of at least 1". That matches today's wording for --threads, so the user sees the same error. A test should pin this down: "--threads 0", "--threads 2x" and an empty value should all throw with that text. Leaving the option out should give backtestThreadCount(), and "--threads 3" should give 3. This file probably no longer needs <charconv>, and that is worth checking.